There is no way to look at the data read from the chip or loaded from a file, and when a verify fails the user cannot see where the contents differ. The main window should offer a data view, reachable from the menus. The view should follow the main window's Read availability and close when the main window closes, keeping its size.

Today TfrmTop builds its menu bar in createMenus: a device menu with one action per device, then the Index menu. Nothing shows buffer contents. Elsewhere, readInto now signals a chip-side data change, and btnVerifyClick passes the differing offset to showDifferences after a failed verify. So the top window needs a data window it can open from a menu. I am adding a createDataMenu call between the device menu and Index, and holding the window as dataWindow_ rather than as a modal dialog. That way it can stay open beside the main form and update when reads or verifies finish.

There are two lifetime and state details. In closeEvent I close the data window only after FormClose succeeds. If FormClose fails, the main window stays open, and the data window should stay open too. I close it with close(), not by destroying it, so its own close handling can keep its size. In setEnabled, when the control is btnRead, I pass the state through setReadEnabled so the data window's read action matches the main button. A null check covers the case where the window has never been opened. Tests should check that closing is vetoed when FormClose fails, that the data window follows btnRead, and that a failed verify reaches showDifferences with the right offset.